Two destructors in this file, MappedFile's and AtomicFileWriter's, are written as one-line bodies. That breaks the brace style used by the rest of the file and gives noisy diffs. They should use the usual multi-line layout with no change in behavior.

Right now MappedFile::~MappedFile calls close() and AtomicFileWriter::~AtomicFileWriter calls abandon(), each with the whole body on the same line as the signature. The other function definitions I can see here, such as the move constructor, adviseSequential and AtomicFileWriter::open, put the opening brace on the signature line and the body on its own lines. These two destructors are the outliers. This is probably the formatter's short-function setting, or hand edits that predate the current style.

The fix is purely about layout. Each body moves to its own indented line with the closing brace below it, and each destructor still makes its single call. Nothing about resource cleanup changes, so no new test is needed and the existing tests should pass as they are. I'll leave other one-liners elsewhere in the project for now. It is still worth checking whether the formatter config needs its short-functions option changed so these don't get collapsed again.